The fuzz-seed generator produces starting inputs for many fuzz targets, but the target that reads stored result frames gets no seeds. That fuzzer has to discover the binary .ive layout from nothing, so it seldom gets past the header and rarely reaches the code that reads geometry. I want the generator to write realistic seed frames for it: a water surface as the flood writes it, the same surface under a transform, a compressed copy, a copy cut short, and a copy whose vertex array declares an enormous length. The reader should be exercised on real structure and on the usual kinds of damage.

Right now main writes seeds for scene lists, monitor points, KML/GPX variants, the debris HUD and others through the literal and prefixed helpers. Nothing is written for fuzz_resultframe. Stored result frames are OSG .ive binaries, and a fuzzer starting without a valid example will almost never build a parseable node graph on its own. The fix is to give it real frames.

The most faithful seed comes from the project's own writer path rather than a hand-built node. So I build a small FloodGridView, 5 rows by 4 columns, cell size 10.0, origin at 500000/3300000. Ground rises with the column, every third cell is wet and its surface sits 1.5 above ground. I pass it to buildWaterGeode with the shallow and deep colours and serialise it with modelFileBytes to ".ive". Wrapping the geode in a MatrixTransform translated by (5,5,5) gives a second seed with a group node. If modelFileBytes fails I print the problem and return 1, because shipping an empty seed silently would be worse. A truncated seed is just the first half of the water bytes.

For compression I call the ive ReaderWriter directly from osgDB::Registry and pass an Options carrying "compressed", writing into a binary ostringstream. I don't know whether modelFileBytes exposes options. Going through the registry keeps this change in one file. I still need to check that the ive plugin is linked or loadable in the seed tool's build, because a null ReaderWriter here would crash.

The huge-array seed is the part that needs care. I want the reader's allocation path to see a bogus length, and I don't want to hardcode an offset into the .ive format. I find the vertex array instead: I walk the geode's drawables until I get a non-empty Vec3Array, then build a search key of its 32-bit length followed by the raw bytes of its first vertex. The length comes just before the first vertex in the stream. I find that key in waterBytes and overwrite the length with 0x7fffffff, which is about 24 GB of Vec3s. If no array is found, or the key does not appear, I fail loudly so a change in the writer's layout can't quietly turn this into a plain copy. This assumes native little-endian layout matching the writer, which holds since both run in the same process. It also assumes a drawable's asGeometry() is non-null. buildWaterGeode probably only adds Geometry, but I should check. With the chosen wet pattern some drawables may be empty, which is why the loop skips empty arrays.

This brings in new includes: cstring for memcpy, sstream, osg/Geometry, osg/MatrixTransform, osgDB/Registry, and the project headers modelfile.h and watermesh.h. The seed tool has to link against OSG and osgDB, which it probably already does through those headers' libraries, but the build file still needs a look.

To test this I would run the generator and confirm that fuzz_resultframe gets five files. water.ive and placed.ive should load back through the normal reader, and cut-short.ive should be rejected cleanly. declares-huge-array.ive should be refused without a huge allocation, and so should compressed.ive if it has any fault.